MsgBox's default behaviour with no QApplication is unspecified. Tests, command-line tools and other headless callers need it to return a predictable answer immediately, without showing anything or waiting, and that answer should be documented where callers read about MsgBox.

Right now MsgBox is documented only as showing a message box through the current hook. The default hook probably builds a real dialog, which can only work when a QApplication exists. Headless code that reaches MsgBox, often indirectly through library code, has no stated outcome. I could require every such caller to install its own hook with setMessageBoxHook first. That is easy to forget, though, and it pushes a UI detail into code that never meant to show a dialog. I would rather have the default hook answer on its own and document that in the header.

The answer is the most cautious choice the box offers: Cancel if it has one, otherwise No, otherwise OK, as with vbOKOnly. Declining by default means a headless run never silently agrees to something destructive. The implementation still needs a look to confirm it matches this rule. I also need to check what happens for button sets that have none of these three buttons. Tests should call MsgBox with no QApplication, using vbOKOnly, a yes/no style and a style with Cancel. They should check each return value and that the call does not block. They should also confirm that an installed hook still takes precedence.